The C++ sources do not follow one consistent layout. Some `if` and `for` bodies sit on the same line as their condition, while others are on their own line. Some lines run well past about 100 columns, and trailing comments line up unevenly. Diffs are noisy as a result, and it is hard to put a breakpoint on a guarded return. The code should be brought into line with one formatting style across the project, with all behaviour left as it is, so that later changes only show real edits.

In the recording user interface file, many guards and loop bodies are written on one line. Examples are the `if (auto h = weak.lock()) h->didHide();` inside the HUD hide callback, the `continue` in `answerAlert`, the early `return false` paths in `closeDialog` and `press`, and the body of the loop in `stackKinds`. The navigation stack, the screen model and the view controller's `loadViewIfNeeded` do the same. The header declarations have their own problems: long signatures such as `UtilWB::showAlertWithTitle`, the inline bodies of `setDelegate` and `ResultDialogGeometry::contentHeight`, and one long comment on `AlertView` all run past the column limit.

This needs no logic change, only one consistent rule, so I want every file to come out the way a formatter configured for the project would leave it. Each single-statement body goes on its own line under its condition and stays without braces. Lines over the limit wrap, with parameters lined up after the opening parenthesis. One-line function definitions such as `ScreenModel::setNeedsDisplay` expand into a block. Trailing comments in `Element` line up with one another. I would rather do this in one sweep than tidy files by hand as I touch them, because a piecemeal approach keeps the noise going for a long time.

The risk is small but real. A body moved to the next line without braces must stay exactly one statement, or the guard would change. Wrapping a comment must not split a word in a way that changes its meaning; the `AlertView` one simply spills "it." onto the next line. I also must not reorder anything. In `popToRootViewControllerAnimated`, the `dropped` vector still has to be built before `resize`, so that the caller stays alive. In the HUD callback, the weak pointer still has to be locked inside the posted task.

Any other files with the same one-line style probably need the same treatment, and they still need a look. The existing tests should pass unchanged. That check is what matters here: pressing, typing, answering alerts, closing dialogs, overlay visibility and stack kinds must all behave exactly as before. Building with warnings on confirms nothing slipped into the wrong scope.